Creating a new database makes the db layer depend on the options layer: the create step includes OptionsRecord and writes the default options row itself. The store should know nothing about options. Callers should still get a fully created tree, with the options table made and seeded as before.

Right now CreateFiles runs a fixed list of steps. The "OptionTbl" step calls CreateOptionsTbl, which builds the table from OptionsDef() and then calls WriteDefaultOptions on the "Options" record set. That is the only reason the db code includes options/OptionsRecord.h, so the dependency points the wrong way. Rather than moving the options step out of the sequence, which would break the step order, progress range and cancel/cleanup behaviour, I keep the step where it is. The caller passes in the table as a TableDef reference plus a callback that adds the first row. The generic CreateSeededTable opens the record set by table.def.name, not a hard-coded "Options".

The callers in the CLI, the benchmark and the test helper should then go through a wrapper on the options side, probably rw::CreateTree, which supplies the options definition and its default row. The wrapper needs a look to confirm that. The step lambda captures the options by reference. That is fine because the steps live only inside CreateFiles. A test should check that a created tree still has exactly one default options row and that cancelling or failing at "OptionTbl" still reports as before.